Help > Mirelon Manual hands the PDF to the desktop's document opener. When no PDF viewer is installed, that opener fails only after the click has returned, so the user gets an error late or not at all, and still cannot read the manual. The manual should open inside Mirelon itself, and any failure should be reported right away with a clear reason.

Right now mnuHelpFile_Click checks that Mirelon_Manual.pdf exists in the program folder. If it does, it calls openDocument, which starts an external process and calls the problem lambda later, once that process exits with an error. The lambda always tells the user to install a PDF viewer. Relying on an external program is the weak spot. Instead I will add an in-app manual window, frmManual. frmMain creates it lazily on the first Help click and keeps it in a unique_ptr member, manual_. That way later clicks reuse the same window, and frmMain's destructor needs the full type, so the header only needs a forward declaration. A manualWindow() accessor returns null until the first click, so tests can reach the window.

showManual returns an optional reason text. I will change the problem lambda to take advice as an argument: the missing-file case keeps its PDF-viewer hint, and a load failure shows the window's own reason. After that, the open_document include and its OpenDocument test are no longer needed. Tests should pin three things: a missing file produces the message and creates no window, repeated clicks reuse the same window, and a failed load reports its reason. A separate small change in the same source file sets the settings dialog's portInUse from linkStopped.